How a syntax behaves in expressions is decided apart from the rest of what we know about it. One place decides the number a value becomes when it is substituted into an expression. Another decides the text a derived number is stored as. Nothing keeps the two in step with each other or with the syntax's other forms. A syntax can end up with one form and not the other, or with two forms that disagree. A derived item would then come back as a different value when it is used again. Each syntax should declare both forms in one place, and they should always round-trip.

Today KvSubstituteVariables has a switch on item.Syntax. The three truth syntaxes enter as "1" or "0". The integer-like syntaxes and Double enter as their text unchanged. TimeTicks goes through KvTimeTicksFromText. BcDateTime goes through KvDayCountFromText and a local numberText, and throws KvBadSyntaxInExpression when the day count does not parse. Every other syntax is either quoted as a string or rejected, depending on quoteStrings. KvStoreDerivedValue has a second switch going the other way. It has a clampTrunc lambda that maps NaN to 0 and truncates toward zero within bounds. Both switches sit far from the syntax codec table, which already holds every other per-syntax form. That distance is the cause of the drift: adding or changing a syntax means editing three places that never see each other.

I want both expression forms to live on KvSyntaxCodec. InExpression appends a value's number to the expression text and returns false when the value has no number. FromNumber gives the text for a derived number. A null entry means the syntax has no such form, the same convention the header already uses for other parts. Substitution then looks up the row with KvFindSyntaxCodec. It uses InExpression when the row has one and keeps the present quote-or-reject path otherwise. KvStoreDerivedValue calls FromNumber and must still raise the same error when the row has none; the existing test expects -513 for DisplayStr.

Adding two more columns to a positional table that already runs to sixteen, under clang-format off, is not workable. Most rows would be walls of nullptr and 0, and one misplaced column would compile silently. So I am giving every member of the struct a default and rewriting the rows with designated initializers. Each row then names only what its syntax has. That needs C++20 designated initializers, and the order of designators must follow the declaration order, so the two new members have to go after JoinFields. The helpers move into this file next to the table. numberText becomes a shared KvPlainNumberText, because both the expression evaluator and the day-count form need plain decimal text that has no exponent.

There are edge cases to carry over exactly. Integer clamps to -2147483648.0 and 2147483647.0. The unsigned 32-bit syntaxes and TimeTicks clamp to 0 and 4294967295.0. Counter64 clamps to 18446744073709549568.0, the largest double below 2^64, because a cast at 2^64 itself would overflow. NaN still gives 0. Double and BcDateTime can use KvDoubleText and KvDayCountText directly as FromNumber, provided their signatures match double to string, which I need to check. The bool8 to uint16 codes get InExpression but no FromNumber, since nothing derives into them. The header comment naming the parts of a syntax needs a line for the new ones.

The remaining branches of the old derive switch still need reading before I delete it. I have to confirm that each syntax it handled gets the same text from its new FromNumber. I also have to confirm that nothing outside this file matches on those syntaxes for expression purposes.

The test should pin down the invariant itself rather than individual syntaxes. For every codec with a FromNumber, it stores a derived 1.0 into an item, substitutes "$0", evaluates the result, and expects 1.0, reporting the keyword on failure. A row that has FromNumber without InExpression would fail there, because the value would be quoted or rejected. So would two forms that disagree. The value 1.0 is a good choice: it passes through the truth mapping, the tick text and the day-count text and survives as itself in each.